Running a VAT register import a second time books every document again. The same happens when a file is renamed, or when a longer export repeats documents that were already imported. Nothing stops two programs from booking the same document at the same moment. At the end of a run there is also no account of what happened to each document read: booked, already there, refused (with the line and the reason), or not reached. A booked document should only count once its batch has actually committed. The source file should be recorded as imported so that a repeat can be recognised.

Today the shared VAT import engine saves the session and nothing more. ZapiszDokument checks the rate lines and calls Sesja->Save(). With SaveInBatches, the documents pile up until ZatwierdzPaczke commits them. If the commit fails, the held log lines are prefixed "(wycofano)" and the error is rethrown. Nothing looks at CDN.VatNag before an insert. Nothing remembers which file was read. When PoBledzieDokumentu logs a failure, that failure is not counted anywhere. So a rerun duplicates every document, and the user only has a free-text log.

Identity has to come from the document, not the file. I judge a document by its register, the contractor's tax id in normal form, its number, its issue date and its gross total. Judging by file name or bytes would break on a renamed or extended export, and would also wrongly block a document that was deleted in the ERP and comes again. Register plus number alone would merge two suppliers' equal numbers. JuzZaimportowany therefore selects VatNag rows by register and number, then filters in code. The NIP is compared with and without a two-letter country prefix, because a foreign contractor's NIP may be stored without the prefix. The issue date must be equal, and the gross may differ by less than 0.005. On a match I log "już zaimportowany … - pomijam", together with the register and VaN_TS_Zal when it is valid. I count the document as already there at WierszDokumentu and keep its id.

The check and the insert must be one transaction, or a second program can slip in between them. With SaveInBatches and a session in batch, I begin the batch before the SELECT, so the insert that follows uses the same unit. ZapiszZrodlo does the same before it looks up the register of sources.

Counting "booked" honestly needs care with batches. Zaksiegowany records the entry's ID when it is positive. If a batch is open, it increments ksiegowaneWPaczce_. Otherwise it counts the document at once. ZatwierdzPaczke adds the pending count after CommitBatch succeeds. On failure it reports that count as rolled back with the error message, then rethrows as before. Either way the counter returns to zero. ZapiszDokument calls Zaksiegowany. Importers that save through their own unit can call it directly.

The source file is handled at two points. NowyPrzebieg clears the account, the line counter and the collected ids. When a source and a module are given, it fingerprints the file. An unreadable file is counted as unreadable and makes the function return false. A file already found in the register is only logged, with the message rewritten: only the missing documents will be imported, and the run goes on. After the run, PrzebiegWPaczce calls ZapiszZrodlo before the final commit, unless the account says the run was interrupted. ZapiszZrodlo stores the file once, with every VatNag id it booked or found. A failure there is logged and does not undo the documents. Each importer must then call NowyPrzebieg with its path and a module name. It must set WierszDokumentu, mark each document as read, mark the run as interrupted on STOPFLAGA, and build the identity, for example the gross summed from the rate lines. The xls importer is one of these. The other importers still need going through.

Tests should pin down several cases. A second run of the same source books nothing new, and neither does the same bytes under another name. A longer file books only its new documents. A document deleted in the ERP is booked again. Equal numbers from two NIPs both book. A rate contradiction books nothing of that document and counts it as refused with its line. A failed batch commit reports the pending documents as rolled back instead of booked.